The Windows records screen and the web front end each keep their own copy of the same game-history logic. Both record a finished game when a result dialog opens, remember it until that dialog closes, and pick the best line's wording. Both walk the fixed-course bests, and they format figures in different ways. The chart's bands, colours and margins exist only on Windows, and its top scale label is a hard-coded "28". The web splash guesses a stage's band from its target count. These copies can drift apart. The result line, the bands and the splash wording should come from one shared definition, so both front ends always agree.

Today this records file owns a static `FinishedGame` that `RunDialogOfGame` fills when the template is `IDD_FIXED_RESULT` or `IDD_CHALLENGE_RESULT`. It calls `RecordGame` on `FinishedGameRecord(course)`, runs the dialog and then clears `open`. `StandingBest` returns that game's best while its dialog is open and the course matches. Otherwise it falls back to `FixedBest` of the result snapshot's setting or to the history's `challengeBest`. `BestLineFormat` then picks one of six text ids from the course, whether a best exists and `isNew`. The web entry file has a near-identical `finishedGame` and `StandingBest`, and its dialog-data file rebuilds the same choice as a string. These are two implementations of one rule, and nothing keeps them in step.

I want the shared core to hand back a small result that holds the chosen format and the figure. Each front end then only formats and places it. Recording the game around the dialog also belongs in the core. It can take the template id, the function that runs the dialog and the owner window, so Windows passes `RunGameDialog` with `mainWindow` and the web passes `glimmark_run_dialog` with a null owner. I could instead keep `StandingBest` shared and leave the format choice per front end, but that leaves two copies of the six-way branch. Handing out the format id removes both. One thing I must check is that the shared helper recognises the result templates by ids both builds agree on, because Windows uses `IDD_*` names and the web uses `*ResultTemplate`. The open flag must still drop after the dialog returns, or a later best line would keep claiming a new best.

The fixed-bests triple loop (count, then tenths, then tries) is repeated as well. The web version is already a callback template that stops when the visitor returns false. I'll move it next to `FixedSettingIndex` and have it take the `fixedBests` array explicitly rather than reaching for `GameHistory()`. In `ListFixedBests` the visitor only ever sees played settings, so `anyPlayed` becomes true on the first call and the "no bests" line behaves as before. The web counter's `return ++played > 0` trick can become a plain increment that returns true.

The chart bands, colours and margins should move out of this file so the web chart can draw the same thing. Each band's low and high stage can be computed once in the shared definition, rather than each front end reproducing the `AdvancedLevel ? LastStage : StageBeforeStartLevel(level + 1)` rule. The colours need a converter to `COLORREF` on Windows, since the shared header should not depend on the Windows headers. The top scale label should be formatted from `ChartTop` through the shared whole-number formatter, so it follows `LastStage` if the stage table changes. The web's snprintf-based `WholeText` and `TenthsText` move onto the same formatters, which must keep the truncating tenths form (5 reads 0.5, 30 reads 3.0).

The web splash's band guess uses thresholds on target count (below 6, above 8). That matches the band cut only by coincidence of the stage table. It should derive its band from the same start levels the chart uses.

Tests should pin down these points. The best line must give all six format and course combinations, and the finished game must apply only to its own course and only while its dialog is open. The bands must be contiguous, start at stage 0 and end at `LastStage`. The fixed-best walk must keep its order and stop early when asked. For every stage from 1 to `LastStage`, the splash text must name the band that the start levels put it in.